The profile picker groups only older Apple devices and the common video and audio profiles. Today's uses (Android and TV, web and sharing, archiving) have no group of their own, so users have to dig through "Other Profiles". The picker should offer these groups, with translatable names.

The language key table has entries under PROFILE_COMBO_DLG for the group names that are not device names: "Common Video", "Common Audio", "Other Profiles" and "All Profiles". GroupDisplayKey looks each non-device group up through CataloguedKey by section and key. So any new non-device group needs a catalogued key, or that lookup has nothing to point at. I am adding three groups, "Android and TV", "Web and Sharing" and "Archive", to the device table. They need strAndroidTvInfo, strWebSharingInfo and strArchiveInfo with English defaults matching the group names. I place them before the other-profiles entry to keep the table in picker order. Device names like iPad stay untranslated, as before.

The new rows in the device table and the GroupDisplayKey pairs change together with this table. The tests already rely on fixed group indices, so they need updating. "Other" and "All" move to 9 and 10, there are 11 groups and 29 rows, and the new groups reuse icon 3.